The large-note benchmarks only measure the bare signed note and the copy whose signature Base64 is broken into lines. Notes from third parties usually arrive processed: wrapped in nfeProc, with the namespace declared on that root, a comment before it, and an authorization protocol. That shape is not timed at all. The memory counters also always report the big note's size, whatever file was loaded. I want the processed shape benchmarked. I want the libxml2 reading step timed on its own. And I want to point the benchmarks at any note file through FISCORA_BENCH_NOTA, so the timing can be set beside `xmllint --noout` of the same file.

Today `ArquivoNotaGrandeQuebrada` builds its file inline. It checks the temporary folder for a non-empty file under a fixed name and reuses it if found. Otherwise it reads `ArquivoNotaGrande()`, rewrites the two signature elements, writes to a ".parcial" file and renames it into place, so a half-written file is never picked up. A processed variant needs exactly the same caching and writing. Only the text transformation differs. So I'll lift the read-transform-write-rename part into a small helper that takes the name and a `std::string (*)(std::string)`. Captureless lambdas convert to that pointer, so both variants stay one expression in a static initializer, and there's no need for `std::function`.

The processed note is built by string surgery on the generated note. It finds the NFe start tag that carries the default namespace and keeps everything after it. The 44-character key comes from the `Id="NFe` attribute, and the DigestValue text is copied into `digVal`. The result is an XML declaration, a comment, an `nfeProc` with the namespace, a bare `<NFe>`, the rest of the note, then a `protNFe` with fixed protocol values and `</nfeProc>`. The offsets assume the note our own writer produces: one `Id="NFe`, the namespace on NFe, a single DigestValue. That's fine for a benchmark fixture, but it isn't a general converter. The cache is keyed only by name and non-zero size, so if I later change the transformation, the stale file in the temp folder has to be deleted by hand. That's the same limitation the broken-lines file already has.

`PicoDeMemoria` reads `ru_maxrss`, which is the process-wide peak, not the peak of one benchmark. So the figure is only meaningful with awareness of run order, or with a filter to a single benchmark. That's another reason the new single-file runs use one iteration. The "MB" counter is simply wrong now for anything but the big note, so I'll give the function the file as a parameter, defaulting to the big note, and have `Carregar` pass its own file. The existing callers keep their meaning.

For the libxml2 step on its own, I'll time `LerNFeSegura(xml, true)` after `LerArquivoInteiro`. The second argument is probably the signature check, and I want that included. The file read stays inside the loop, so the figure covers reading plus parsing, which is the fair comparison with xmllint. Feeding `Texto.size()` to `DoNotOptimize` keeps the result alive. This needs the headers for the secure reader and for the whole-file read. The environment variable overrides the processed note here. The separate `CarregarNotaDoAmbiente` has no sensible default, so without the variable it calls `SkipWithError` and returns. It must not fall back silently to a file the user didn't ask for.

This matters now because the reading path is changing. The single-pass canonical reader and the in-place namespace compactor are going away, so plainly written and processed notes probably both take the libxml2 road. The processed shape, with namespace on the root and a leading comment, is where a difference against the plain note would show. Having the three large variants side by side, plus the bare libxml2 step, shows how much of a load is parsing and checks versus the model reader that follows.

Benchmarks don't assert correctness. The differential tests over note variants cover that, and the structural variants there include processed shapes. What still needs pinning is that the processed fixture actually loads. `CarregarArquivo` on it should return true, with the protocol's key matching the note. Otherwise the benchmark would quietly time an early refusal.